The simulated SCPI supply only pretends to have one output: INST:NSEL accepts nothing but 1, and *IDN? always answers cleanly. Tests need it to accept any output up to a configurable count, and to sometimes spoil its identity reply.

Today ScpiResponder treats INST:NSEL as valid only when the parameter is the literal "1", otherwise queuing kIllegalValue, and INST:NSEL? always answers "1". *IDN? returns identity_ unconditionally. The driver now calls its own SelectChannel for a configured channel and asks for the identity until the reply is valid. Neither path can be exercised against this responder: a second output is always refused, and there is never a bad identity to retry past. I am giving the responder an output count, channels_ (1 unless SetChannels changes it), and a selected output, channel_. All outputs stay backed by the one supply_. I do not model per-channel state because the tests only need selection to be accepted or refused.

SelectChannel parses with Number and refuses a non-number, a fraction, anything below 1 or anything above channels_, each with kIllegalValue. It probably needs <cmath> for std::floor, which I should check. For the identity I keep an identityAnswered_ flag and pass it to SpoilNow with policy_, which decides when the reply is kGarbageLine instead of identity_. Most likely that spoils only an early reply, so the retry has something to recover from.

Tests should pin down several things. "INST:NSEL 2" is accepted with two channels, and the query then answers 2. Selecting 3, 0 or 1.5 leaves an error in SYST:ERR?. The driver raises EConvertError for a channel the supply refuses. Identify succeeds despite a garbage first reply.